The port panel does not say how fast the emulated line carries bytes, and it gives no warning when the connected host has set a different rate or framing from the terminal's. The panel should show the line's pace and point out a mismatching host end, because such a host receives garbled data.

Today LineSettings holds the terminal's rate, parity, data bits and stop bits, and its text() prints them as "rate,parity,data,stop". Nothing describes the host's end of the line, though. The telnet and pty ports can now report what the host has set, and the panel needs to show that next to the terminal's own settings. A host on RFC 2217 can ask for 1.5 stop bits, which LineSettings probably cannot hold. So I want a small framing value that counts stop bits in halves, with 3 meaning 1.5. I also need a conversion from LineSettings that doubles its stop bits. Then the terminal side and the host side use one form, and I can compare them and compute a byte time from either.

The text of this framing should match the LineSettings format, so both sides read alike in the panel. It prints "1.5" for three halves and otherwise half the count as a whole number. Tests should check that 1, 1.5 and 2 stop bits print correctly. They should also check that converting LineSettings gives twice its stop bits and otherwise the same text as LineSettings::text().